The test helper that compares two printed texts line by line treats "(unsigned)x <= 0" and "x == 0" as different lines, and likewise "(unsigned)x > 0" and "x != 0". These pairs mean the same thing. Comparisons should pass when the only difference is which of these forms appears, while every other difference in the text is still caught.

Right now `Lines` splits the text on newlines, drops the leading spaces, and counts each remaining line in a map, so two texts match only when their lines are character-for-character equal. I am narrowing `outputRegs` in `Proc::ComputeRegisterUsage` so that, when the processor names a result register, only that register counts as an output. That will probably shift some printed conditions between the cast-to-unsigned form and the plain equality form. An unsigned value is `<= 0` exactly when it is `== 0`, and `> 0` exactly when it is `!= 0`, so the tests should not care which form comes out. Rewriting the expected strings would only tie them to whichever form the printer picks today.

So I normalize each trimmed line before it is counted. A regex matches "(unsigned…)" followed by a simple word operand, a space, `<=` or `>`, a space, and 0, and replaces that with "name == 0" or "name != 0". The regex iterator handles several tests on one line, and it copies the text between and after the matches unchanged. The `\b` after 0 keeps it from matching something like "0x10". Operands that are not a single word, such as parenthesized expressions, are deliberately left alone. Since `Lines` is probably applied to both the expected and the actual text, the normalization affects both sides equally. A test should check that two lines differing only in this form compare equal, and that other lines still differ.